The WebSocket push stream takes whatever message size the library happens to default to. That is not a promise the library makes. When a message is too large, the read fails with Beast's generic text, which names no size.

Each connection should enforce a stated 16 MiB limit on incoming messages, the same as the HTTP answer limit. A message over it should end the connection with an error that names the limit.

Today both StreamConnection constructors build `ws_` and never set a read limit, so the stream relies on Beast's default. When a read fails, the code stores `ec.message()` both as the error in `outcomes_` and in `ended_`. Later reads then fail with that same text. For an over-long message that text says nothing about how big the limit is. I will call `ws_.read_message_max(kMaxWsMessageBytes)` in both the plain and the TLS constructor, with the constant defined next to the other net declarations. Beast then refuses an oversized message as its frame headers arrive, before it is held in memory, and reports `websocket::error::message_too_big`.

I want only that one error code to get new wording, so a small helper maps it to "WebSocket message exceeds 16 MiB", working out the MiB from the constant. Every other code keeps `ec.message()`. The outcome and `ended_` must go through the same helper, so a later read repeats the sized text.

The test should show three things. A message of exactly the limit arrives whole as Text. One byte more fails with a WebSocket-kind error carrying that exact text. A following read fails the same way rather than waiting out the timeout.